The AVX and AVX2 paths that convert double arrays are slower than they need to be on ordinary data. The double-to-int32 conversions, in both clamping and checking modes and under every rounding mode, run a full failure test on every small block even when nothing is out of range. The checked double-to-float32 conversion always rescans the whole output for overflow, even when no input was large enough to overflow. I want clean input to take a cheaper path. Results, stored prefixes and the first reported error must stay exactly as they are today.

Today both `f64_to_i32_clamp_run` and `f64_to_i32_check_run` pass the run to `run_blocks<kI32Block>`. That calls a per-block function which loads one vector of doubles, rounds, converts, decides whether any lane failed, stores, and returns a `StepError`. So every block pays for its own failure test and branch. On the float side, `f64_to_f32_convert` converts without branching and returns nothing. The avx and avx2 `f64_to_f32_nearest` then run `scan_f32_overflow` or `scan_overflow_groups` over the entire run whenever `check` is set. That is a second pass over both arrays that almost always finds nothing.

For int32 I want to test four blocks with one combined test. `_mm256_cvtpd_epi32` already gives INT32_MIN for NaN and for anything beyond int32, so I can convert four blocks, OR together their compare-equal against INT32_MIN, and test the result once. If nothing is flagged, I store all four and move on. If anything is flagged, I store nothing and hand the four blocks, one at a time, to the existing block function, which reports and stores exactly as the single-block loop does. A genuine -2147483648 in the input only costs a trip down the slow path. It is never wrong. I considered comparing the doubles against per-mode bounds instead. But that needs different limits for truncation, floor, ceil and nearest. The sentinel test works the same in every mode, and the same group function serves both clamp and check, because on clean lanes both of them store the plain conversion. What is left after the last full group goes through `run_blocks` as before.

In nearest mode I skip `_mm256_round_pd`. The conversion itself rounds to nearest even under the default rounding control, and this module never changes that control. For the other modes I round with the immediate first, so the conversion is exact. The boundary cases need care. Truncating -2147483648.5 gives a genuine INT32_MIN, which is flagged and falls back. Flooring -2147483648.7 goes out of range, so the conversion returns INT32_MIN and it is flagged too.

For float32 I note, while each block is already loaded, whether its magnitude could overflow. The smallest magnitude that rounds to infinity is 0x1.ffffffp+127. That value lies halfway between the largest float32 and 2^128, and the tie goes to the even 2^128. So the compare has to be "greater or equal", and ordered, so that NaN does not count. Infinities do count, which is conservative: the scan still decides what actually counts as an error. The scalar tail does the same check with `fabs` and a self-equality test to exclude NaN. Reading the input here is cheaper than rereading the output afterwards for infinities. The function then returns whether any lane or tail element reached the threshold. I need to confirm that `any_lane` accepts a `__m256d` mask as I use it.

The callers have to follow. Both `f64_to_f32_nearest` variants should scan only when `check` is set and the conversion reports a possible overflow. I also need to include `<cmath>` for `fabs`.

Tests should put a failing value in each of the four blocks of a group, and check that the first error and the stored prefix match the old block-by-block behaviour. They should also cover a genuine INT32_MIN, NaN, each rounding mode near both int32 limits, and lengths that are not a multiple of a group. For float32 they should cover values just below the threshold that round to FLT_MAX, exactly the threshold, infinities and NaN. Each of these should appear both in the vector body and in the scalar tail, with overflow reported just as before.